The font list's drop-down filter shows its style and type tags in a tag area sized only from the number of tags. Pages with many tags, or with labels too long for a line, overflow that area. The tags at the bottom get cut off or cannot be reached, and an overlong label can run past the drop-down's right edge. The tag area should be as tall as its lines actually need. When that would push the close tab below the drop-down, the area should stop there and scroll, so every tag can be seen and clicked.

Today the tag buttons are direct children of bgView_. Its height is fixed by dropDownTagAreaHeight, which gives 160, or (c div 4) × 40 + 40 for 17 tags or more. That is a guess from the count, not from the real layout. Wrapping decides line breaks from label width against a 294 limit, so long labels create more lines than the formula expects. Nothing stops a button wider than a line. The lower lines fall outside bgView_ and are clipped.

I will put a QScrollArea, tagScrollView_, inside bgView_ with its edges pinned to it. It holds a plain tagsView_ that carries the buttons. I give tagsView_ a fixed size of 310 wide by the content height rounded up. The height comes from the laid-out rects through a new dropDownContentHeight, which never goes below the page's own height. bgView_'s height then becomes dropDownVisibleHeight(content, height()). That is the content, unless the close tab's room would cross the drop-down's foot, in which case it is capped at one line minimum. A drop-down that is still 0 high takes the full content.

Because the cap depends on the view's height, I override resizeEvent to refit. setTagContentHeight resets the scroll to the top whenever a page is built. Both scroll bars stay off and the frame is removed, so wheel scrolling works as in the filter tables and no line loses width to a scroller. clearTagArea and tagButtons must now walk tagsView_'s children instead of bgView_'s. The tag pages must build into tagsView_ and call setTagContentHeight. The geometry also changes: it breaks lines at the area's right edge less 8 and clips over-wide buttons to the line so they elide. I expose tagScrollView() so a test can scroll. The test uses 19 type tags and 40 style tags, including labels wider than a line. It checks that every button is present, clicks the last one, and takes screenshots before and after scrolling to the last button above the close tab.